The atlas look tests compare photographed frames in three places: with and without atlases, held or partly redrawn against drawn, and partly redrawn against whole. Each place copies the same four lines that allow one step of rounding per channel and limit how many pixels may round. The copies make it easy for one test to drift from the others and hard to see that all three apply one rule. I want that rule stated once, with the reason behind it written down. Every comparison should keep exactly its present tolerance and its failure messages.

Today each of the three AtlasLook tests calls Compare on a pair of shots twice. First it calls Compare with a tolerance of 1 and expects that no pixels differ by more than that, reporting the shot's name and the largest channel difference. Then it calls Compare with a tolerance of 0 and expects fewer differing pixels than the pixel count divided by 1000. The first test has a comment explaining the rounding. The second and third repeat the lines with different variable names and no explanation. The rule is the same in all three places: a channel may be one step off in fewer than one in a thousand pixels.

I'll move this into one helper in the anonymous namespace, next to Compare, and call it ExpectWithinRounding(A, B). Its comment will say what it means: two photographs of the same frame, where linear filtering may round a few pixels by one step and nothing else may differ. I could make it return a bool or an assertion result so callers could ASSERT on it. But the current code uses EXPECT. Keeping EXPECT_EQ and EXPECT_LT inside the helper keeps the behaviour identical: a failing frame does not stop the loop. The messages still stream A.Name, the first shot of the pair, which is what each test named before.

The first test keeps its own comment about texture-size scaling, because that explains why this particular pair can round. Its ASSERT_EQ on pixel sizes stays in the test before the call. The other two tests compare drawn or whole shots first, so passing those as A keeps their names in the messages. One thing to note: the limit is computed from A.Pixels.size(). That matches the current code in every test, because the first shot of each pair was the one used for the limit.

The repaint filter documentation should now admit that the software rasteriser may round a filtered texel by one step, and stop claiming the result is "exactly" a full redraw. That change belongs alongside this one. The repaint filter tests also repeat a quad-drawing block, which can become a small helper in that file. Since this is a refactor, no new test is needed. The existing three tests should pass with and fail under the same conditions as before.